The broker end-to-end tests check descriptor exhaustion only by holding plain idle connections from the test thread. They never check what happens when slow clients also hold the broker's connections: requests that arrive one byte at a time, and clients that read their reply one byte at a time. We want a test that starts the broker in each of its hosts under a descriptor limit, surrounds it with hundreds of idle and slow clients, and confirms that status requests still get answered, and that syncing still works in `run`. A broker that stalls or exits under such clients is a real outage.

Right now `PortLock::port_free` and `connect_port` each fill in a loopback `sockaddr_in` by hand. The only load test opens up to 80 connections through `connect_port` and holds them without sending anything. That covers accept failing when descriptors run out. It does not cover connections that are busy but never finish. A trickled request keeps its place until the request deadline. A reader with a tiny receive buffer keeps its place while the reply drains. Those are the cases where a broker's connection cap or its eviction of idle connections can go wrong.

I need one helper that can drive a couple of hundred such clients at once. The existing `Trickler` uses a thread per connection, and that does not scale to 200. So the new `Crowd` owns a single thread that runs a non-blocking `poll` loop. Each client is one of three kinds. An idle client connects and stays silent. A trickler sends the head of a status request and then one byte every `gap`. A reader sets `SO_RCVBUF` to the smallest value, sends a whole status request, and then takes one byte per tick. A reader is polled with no events, so the loop does not drain its reply early. An error or hangup still surfaces through `revents` and leads to a one-byte `recv`.

The order of arrival matters. Tricklers join first. Idle clients and readers join only after every trickler has settled and more than three ticks have passed since then. That way slow requests already hold connections when the others arrive, which is the harder case for the broker. `settled_` counts a client once it has connected (a trickler or reader then sends its first bytes), or once it has been refused. `in_place()` compares that count with the total. The client vector is reserved up front to the full count, because the poll loop keeps raw pointers into it while later joins push back. Without the reservation those pointers would dangle.

The loop also has to handle several edge cases. A loopback `connect` may succeed at once, so that path counts as connected immediately. A failure other than `EINPROGRESS` counts as settled but never connected. A pending connect is resolved through `SO_ERROR` once it is writable. Only a client that was connected moves from `connected_` to `dropped_` when it leaves. A dropped client does not come back, so a test can read `dropped()` as the number of connections the broker closed. Writes use `MSG_NOSIGNAL` so that a reset does not kill the test, and `EAGAIN`/`EINTR` are not treated as failures. The poll timeout runs to the next tick and is clamped at zero. The destructor sets `stop_` and joins the thread, and the thread closes whatever clients remain.

Because a third place now builds the same loopback address, I'm adding a small `loopback(port)` helper in an anonymous namespace. `port_free` and `connect_port` will use it too, with const casts. The header needs the `Crowd` declaration with its atomic counters, and the broker test file replaces the old descriptor test with a parameterised one.

That test, `BrokerUnderLoad`, runs each host command under `ulimit -n` at the given limit. It builds a crowd of 100 idle clients, 80 tricklers and 20 readers with a 100 ms gap, and waits until the crowd is in place. It then checks that a long series of status requests are all answered, which probably also means bounding how long they take. For `run`, it also checks that a file written during the load reaches the server. That proves a sync pass can still get connections and files of its own.